The chip's draw call currently takes no arguments, but drawing needs to know more context than that: a boolean flag and an integer value. Callers, including the cross-fade test, must pass that context explicitly. The chip-change cross-fade must behave exactly as before.

Today Chip::draw takes no parameters, and each call advances an in-progress change. The test pins that behaviour. After ChangeTo(101) it draws nineteen times and expects id still 1 with changeA near 0.95. One more draw must switch id to 101, clear changeChipTo to nullptr and reset changeA to 0. I am giving draw a boolean and an integer so the caller can supply what the rendering now depends on. The parameter names and exact meaning are settled in the header and implementation.

I am not adding default arguments. Every call site should state its context, so the compiler will flag any place I miss. That means the game code calling draw has to be updated, along with this test. The test uses false and 0, probably the neutral values, and should confirm that those values leave the twenty-draw cross-fade timing and the final reset unchanged.